When a view is resized with a display showing it, the first paint after the resize stalls. The window's back buffer only gets its pixel memory when it is first drawn on, and that memory's pages are faulted in right then, on the paint path. The buffer should be ready before that paint arrives, so resizing stays smooth. What the surface shows must not change.

Today RasterSurface keeps a resized surface pending as one colour, with pendingWidth, pendingHeight and pendingFill. Impl's Materialize only allocates a fresh QImage and fills it when something first draws on or reads the surface, or resizes it with another fill. For a view just sized, that first draw is a whole-window paint, so it pays for the allocation and the page faults. I'll add a way to make the QImage for the pending size early. Its pages get touched by FaultInAhead on another thread. Materialize then takes that image if its size still matches, and otherwise allocates as it does now. It fills the image either way, so the pixels are the same. Resize while pending discards a readied image whose size no longer matches. Nothing happens when the surface is not pending or the image is already readied at that size.

A window-level entry point only readies the window's own buffer, not a surface someone else set. CJoxView::OnSize calls it, but only when a display shows windows, because without one no paint comes. The existing test for resizing or filling before and after drawing should also run with pixels readied first. It should check that the surface stays one colour after readying, and that the final result is the same with pixels readied or not.